The command-line tool can take replace and rename rules only from rules files or streams, and it finds files only by walking folders. Users want to give rule lines directly as arguments and to hand over an explicit list of files to handle, read from a file, a pipe or standard input. Scripts should not need temporary rules files or a full folder walk.

CAppSession today offers UseRules, which takes a replace path and a rename path, each with optional bytes already read from a stream. ReadRulesStream reads such a stream whole and caps it at the rules-file limit. The session has no way to accept rule lines that arrive as separate arguments, and it cannot read a list of paths. I will add UseCommandLineRules, which stores two vectors of lines in the job tables. The engine loads them after any file rules. If the path is empty, no file is read, so command-line rules can stand alone. The CLI converts the lines to the working code page strictly before passing them in. It does the same for the suffixes, so a line that cannot be converted fails early and is never misloaded. It also stops insisting on a config folder when command-line rules replace the default files.

For the list of files I add ReadFileList next to ReadRulesStream and reuse ReadStreamPath. A rules-sized cap is far too small for a list of paths, so the limit is much larger. Any read failure returns a UTF-8 message that names the path through a new text entry. Tests should check three things: command-line rules follow file rules, an empty path reads no file, and an unreadable list gives the message.